Routing from the panel goes wrong when the operator acts faster than the router answers. Each click builds a full-map LINK command from the last routes the router confirmed, so a second click before the first answer undoes the first. A toggle also compares against stale routes, and the queue fills with several LINK commands. Route requests should build on everything already asked for, with only one unsent LINK command queued. A LINK that goes unanswered should be retried. Operators also want take-mode staging, undo/redo of confirmed steps, and protected outputs, so that one output, or a client's locked output, cannot be changed by accident.

Today `LinkOutput` enqueues `LinkOutputCommand(state, selectedInput, output)`. `LinkAllOutputs` and `ClearAllLinks` each enqueue their own ready-made command. Every LINK command carries the whole map, and the map comes from `state`, which only moves when an answer is parsed. Suppose two clicks land inside one answer wait, which is `kAnswerWaitTicks`, 20 ticks. The second command is built from a map that lacks the first change, so the router ends up with only the second. Toggling has the same fault, because "is this input already routed" is checked against confirmed state and not against what the operator has already asked for.

The fix is to keep a separate intended map that every request passes through. That is the new `RoutingMap` held as `routing` on the session. It holds the changes that are pending and not yet confirmed, the staged changes, the locks and the undo history, and `Intended(state, o)` gives the route to send. I could patch `state` optimistically instead, but then an answer that disagrees would be hard to tell from our own pending change. I could also keep appending commands, but a full-map command makes every earlier unsent LINK pointless. So `QueueLinkCommand` rebuilds the map and rewrites the unsent LINK in the queue in place. It only appends when no LINK is waiting, so other queued commands keep their positions. That changes an existing test: a route click followed by a clear before connecting now leaves one LINK command, the clear, so 42 sends instead of 43, and the start-up queries each move one tick earlier.

One trap: the start-up query `LINK=?!` also starts with `LINK=`. The small helper that recognises route-setting commands has to exclude it. Otherwise the query would get overwritten, or it would mark a LINK as sent. In `OnSendTimer`, `routing.OnLinkSent()` runs only when the write succeeded (or the command was empty), and right before the head is popped. A failed write keeps the head in place and tries it again after the usual wait, and that must not count as a send. After the send step, `routing.OnTick(log)` can ask for the map to be queued again when the last LINK went unanswered. The header says its changes are dropped after a second miss.

`ParseResponse` needs to know which outputs a LINK answer names, before `ApplyResponse` runs. So the parser gains `LinkAnswerOutputs`, which reads outputs the same way `ApplyResponse` does. I snapshot `routedInput` first, then hand the answer to `routing.OnLinkAnswer` so it can confirm or drop pending entries. I then report the outputs that really changed through a new `routesChanged` callback, and only for LINK answers.

On the request side, `RequestRoutes` applies the changes and gets back the refused outputs. It logs "Output %02d is protected, route not changed" for each refused output that is protected or locked against the requester. Out-of-range refusals get no log line. It queues a LINK only if at least one change got through. In take mode, `LinkOutput` stages instead of sending, and it toggles against the staged value when there is one. `Take` sends all staged changes as one request. `Undo` and `Redo` work only while Connected. Each rebuilds changes from the step's `before` values, for the outputs its `after` touched, and tags them with the step kind so that history lines up. `SetProtected` clears any staged value when it protects an output, and it leaves a client's lock alone.

Tests should cover several cases. Two quick clicks should produce one LINK command carrying both changes. A toggle made after an unconfirmed change should use the intended route. `LINK=?!` should never be rewritten. An unanswered LINK should be resent once and then dropped. A protected output should refuse changes and log the message. Take should send the staged set in one command. Undo and redo should restore earlier routes and do nothing while disconnected. The test harness should echo a sent LINK command back as its own answer.